Several sources in the skin and gradient-brush code have lines running past the column limit the rest of the codebase keeps to. One-line switch cases and badly aligned trailing comments also break the house style. These files should be reformatted to match the style so reviews and diffs stay clean. Behaviour must not change.

In the gradient brush source, `SpreadOf` puts each case label and its return on one line. The `CreateLineBrushI` definition packs four coordinates onto its first line, and that line runs past the width the rest of the code wraps at. The headers and skin sources have the same problem: long parameter lists in `DrawSkinText`, `DrawGlowText` and `SetLabelFace`, and `CreateLineBrush` calls in `FillWithFadedImage`. The trailing `//` comments in `LinkLabel` are also misaligned. I want to apply the project's formatter settings uniformly rather than hand-edit, so wrapping happens at the same column everywhere and comment alignment falls out consistently.

This is whitespace only. Signatures, default arguments like `WrapModeTile`, and the switch mapping of tile to repeat, clamp to pad and everything else to reflect all stay exactly as they are. Nothing is renamed or reordered. I still need to check the whole tree for other overlong lines. The existing build and tests should pass untouched, and a formatter check in CI would pin the style down.